The source formatting is inconsistent. Braced initializers sometimes have spaces inside the braces and sometimes don't. Some long argument lists are wrapped while similar ones sit on one line. I want the parameter table source, the processor header and the rest of the codebase brought into line with the project's formatter style, so formatting noise stops appearing in real changes. Nothing in the plugin's behaviour should change.

The stepKinds table in the parameter table file writes each entry as "{ 1.0f, 0.0f }", with spaces inside the braces. In the processor header, the version string and the atomics (knobRangeSteps, settingsPageIndex, setAllTarget, lastChangeMs, changedSinceLastTransaction) use the same spaced brace form. In the Trellix_ParamTable constructor, the per-step add call splits the label and the numeric range (0.0f, stepKinds[k].end, stepKinds[k].defaultValue) across two lines. The formatter configuration wants tight braces, and its column limit probably lets that call stay on one line. So each time someone runs the formatter on one of these files, unrelated lines change along with the real edit.

I'm reformatting rather than loosening the formatter rules, because the tighter style already seems to be the target. I'll keep the trailing comments on the table rows (note, oct, velo, gate, prob, tie, mute) and their alignment. The change is whitespace only. Values, parameter IDs, labels, ranges and defaults all stay the same, including 0.79 for velo and the 0..3 octave range. No test needs to change. Checks worth running: the build still succeeds, the parameter list and its defaults match the current ones, and running the formatter a second time changes nothing. Other files may need the same pass.